The add-item form rebuilds its category and unit dropdowns by walking a fresh query row by row each time it fills them, even when the table has not changed, which is slow on large catalogues. The other catalogue screens have the same problem. The discount amount shown is also worked out by hand in the form, apart from the net-price rule. The lists should come from one shared, reusable source, and the discount should follow the same rule as the total.

Today `FillICategory` and `FilliUnit` open a recordset on `DistinctCategoriesSql` or `DistinctUnitsSql` and add each row to the box one at a time. They read it by field name, "Category" or "satuan". The inventory form and the master list do the same with their own loops. I want one model helper, shared across these screens, that takes the connection, the distinct-values SQL and the tables the answer depends on, and returns the names. The box then takes them in a single `AddItems` call. Passing `{TableName}` as the dependency probably lets the helper keep its answer until that table changes, much like the tables stamp the inventory panel now uses. Because the helper reads the single column itself, the per-field name argument no longer matters, so `fillDistinct` in the inventory form loses it too. The guard on an empty `TableName` and the restoring of the typed text stay as they are.

In `RecalcTotal` the discount is computed inline as price times d over 100, while the total already goes through `catalogue::NetPrice`. I move the discount into a model function beside it so the two figures cannot drift apart. Tests should pin down a few things. The helper should return exactly the distinct values the query gives, and it should pick up a newly added category once the table changes. The discount amount should match the old formula, and price minus the discount should agree with `NetPrice` for ordinary inputs.